Each trellanctl subcommand parses its own arguments and keeps a hand-written usage string. The result is duplicated code and behaviour that drifts between commands. decode rejects anything that starts with "--" and prints its own "Usage:" line. encode and traps parse numbers their own way, and the JSON output is formatted differently from place to place. I want decode to declare its hex argument through the same shared command-line machinery as the other commands. Its help should come from that declaration plus a prose description, and its JSON output should go through the common writer. That way help, errors and output look the same across every command.

At present decode's run takes only the context. It checks ctx.args itself: an empty list gives a usage error ("give the message as hex digits"), and any argument beginning with "--" gives an "unknown option" error. Otherwise it joins the arguments with spaces and hands them to snmp::text::parseHex. kUsage has a "Usage: trellanctl [--json] decode HEX..." line written by hand. The JSON branch calls j.dump(2, ...) with the replace error handler directly. The sibling commands are moving to CLI11: encode gets an Options struct, and traps gets add_option with CLI::PositiveNumber. decode is the odd one out.

I'll register decode with a setup lambda that takes a CLI::App. It declares a required positional "HEX" bound to a vector held in a shared_ptr, and returns a closure that calls run(ctx, *hex). The shared_ptr is needed because the parser writes into that storage after setup returns, and the closure runs later, so the storage has to outlive both. kUsage becomes kDescription: the "Usage:" line goes, since CLI11 builds it, and the trailing newline goes, probably because the help formatter adds its own spacing. The prose and exit-status text stay. run then only joins and parses, because "required" and unknown-option rejection now belong to the parser. I'm not keeping a hand-rolled "--" check, since it would duplicate the parser. The JSON output goes through cli::writeJson(ctx, j). Traps passes a third argument true for its one-object-per-line output, so the default there is probably the indented form; I should check that it keeps the replace handler for invalid UTF-8 in community strings.

One edge case: hex written with a leading dash. Before, "--" was caught as an option. Now CLI11 will treat it as an unknown option and should still give exit 2; I need to confirm the shared error path maps parse failures to kExitUsage. Bytes separated by ':' are unaffected. The invalid-hex usage error inside run stays as it is.

Tests should check these cases. No arguments gives exit 2. An unknown "--foo" gives exit 2. Several hex arguments still join and decode. Invalid hex gives the existing message and exit 2. A malformed message gives exit 1. --json output is unchanged in shape. Help shows the HEX positional along with the description text.